When a task's folder is removed, renamed, or sits on a disk that gets unmounted while its panel is open, pressing the compute button is misleading. It says the calculation's data file does not exist and that a data editor must be used again, but no editor can help when the whole folder is gone. The calculation should instead say plainly that the task's folder no longer exists and name it. Nothing should be started, and a folder that was only moved must keep its files. A folder that still exists but lacks the solver input should keep today's advice.

Today the compute action on the task panel probably checks only whether the solver input next to the task file (the .trn beside the .kvx) exists. When it is missing, it shows the "Neexistuje soubor s daty pro výpočet" warning with its advice to reuse an editor. That advice fits a folder that stands without its input. It is wrong once the folder itself has vanished under the open panel, which the code cannot tell apart from a missing file. The user is sent to an editor that will fail in turn.

The closing of the panel and the data editor need the same distinction, so I want one shared check rather than a local test in the calculation code. The reason logic is TaskFolderGoneReason: it takes the task file's absolute folder and says nothing if the folder exists (case-insensitively). It also stays silent when the folder's status cannot be determined, for example behind a permission or a failing disk, so only a folder that is truly absent, or whose name now holds something else, is called gone. ReportTaskFolderGone wraps that reason under a header such as "S úlohou nelze pracovat!" and warns. The calculation calls it first and falls back to the old missing-input advice only when it reports nothing. I prefer this to rewording the existing message, because the two situations need different advice.

The cases are the folder removed, the folder renamed, the enclosing "disk" folder removed to stand in for unmounting, and a plain file put where the folder was. The last must still count as gone, not as an existing folder. The folder name contains non-ASCII characters ("Střecha 2") to exercise the UTF-8 path handling, and the message shows the folder in native separators. A renamed folder must not be touched: its roh.trn must still hold the original bytes.

The test opens the task once and reuses the panel for every case. Each round rebuilds the disk and folder, applies the change, scripts one OK answer, and clicks imgVypocet. It then expects exactly one new message with the exact text and the title "Pozor", and no solver start recorded. The first case, removing only the .trn, pins that the old editor advice survives unchanged. At the end I recreate the task so the panel's closing write into its folder succeeds and does not disturb teardown.

Alongside this, the panel-closing test gains the folder removed, renamed and unmounted cases with the "Chyba při zpracování úlohy!" header. The edit-data test changes from expecting silence to expecting a stated reason, whether the editor is asked for through the button, the menu or the tree. The test file needs <functional> for the case table's std::function members.